Converting a count of sample frames back into milliseconds is written out by hand in several places: the generic samples-to-ms helper, wave position reporting, and zero-crossing search. We want one shared conversion next to the existing ms-to-frames helpers, so every caller rounds and widens the same way.

The header already has frames_in_ms and frame_bytes_in_ms as constexpr 64-bit helpers, but nothing for the reverse direction. So samples_to_ms computes samples * ms_per_second / rate, trvGetWavePos computes samples * 1000 / format.samples_per_second, and trvFindZeroCrossOnWaveElem computes (frames - extra) * 1000 / rate. In samples_to_ms the operand is a 32-bit samples value. The arithmetic there may not be widened before the multiply, which would risk wraparound. That needs a look. I'll add a constexpr ms_in_frames taking a uint64_t frame count, multiplying by 1000 and dividing by rate, rounding down like frames_in_ms.

Division by zero is the caller's concern. I document that rate must not be 0 rather than returning 0 silently. samples_to_ms keeps its own rate check. The other two call sites still need a look to confirm their rate can never be zero. Tests should cover exact rounding down (e.g. 44099 frames at 44100 Hz gives 999 ms). They should also cover a frame count large enough that a 32-bit product would overflow, checking that samples_to_ms agrees with the 64-bit result within its 32-bit return range.